The wizard page tests run the assignment wizard in a window that does not look like the real main frame. It is 1000 x 640, the two frame options sit in a 30-pixel strip across the top, and the pages get whatever space is left. So layout, visibility and click tests check a geometry the teacher never sees. The fixture should match the frame: a left bar of the frame's width holding the two options, with the page tabs beside it, and the pages getting the frame's 949 x 700 page area by default.

Today the fixture header describes the window as having "the left bar's first two options" and a tab layout. OpenWizard and OpenWithPage default to 1000 x 640. The builder in the fixture source stacks a horizontal bar of fixed height 30 (each option 100 wide) over the tabs in a vertical box. Pages therefore lay out in about 1000 x 610, and a button that fits there may be clipped or wrapped differently in the real frame. HomeworkMgrTest's Press falls back to a synthetic click notification when a control is missing or hidden, for a page that does not yet have the button. Tests that pass that way prove little.

I'll put the frame's numbers in the header as named constants: a left bar width of 91 and a frame size of 1040 x 700, so the pages get 949 x 700. Both open helpers will default to them, so no test has to spell the size out again. The builder becomes a horizontal root with a vertical, fixed-width bar. The options get a fixed height instead of a fixed width, and white text on the bar's green. The header comment should say the tab layout is the frame's page area. Putting the constants in the header rather than as literals in the source lets tests and the builder agree on them.

With a real-sized page area, Press can demand that the control exists and is visible, render first, and drop the notification fallback. That exposes one real fact: on page 3, thirdNextBtn lives in the chapter view, so tests must switch the book page's inner tab to 1 before pressing it. The page-flow table and the two single-page tests need that step. A screenshot of the chosen service page would help check the new layout by eye.